Once the program has started to exit, through the end timer, a stop signal or the end of the session, the table still responds to the player in most ways. Only plain key presses are ignored. Shortcuts, mouse clicks, double clicks, the wheel and the context menu still reach the table and its menus, so the player can change the game while it is being saved. The saved game should be exactly the game as the player left it. Once the exit has begun, no player input of any kind should reach the table. Dialogs in their own windows over the table should keep working so they can be closed.

Today `FrmCrib::eventFilter` blocks input during the exit only for a `KeyPress`. It checks `ShuttingDown || ProgramEnded()` only after it has confirmed that the event is a key press and that it is being delivered to the first widget, which is the focus widget in the table or the table itself. Everything else gets through: key releases, `QEvent::Shortcut`, mouse presses, releases and double clicks, wheel events and `ContextMenu`. Any of these can start a deal, move a card or open a menu command while the exit saves the game, so the file on disk may not match what the player left.

I will move the shut-down check to the top of the filter and widen it to every event type a player uses to act. I want to block by the kind of event, not by the widget, so I will add a small `IsPlayerInput` switch. The filter also has to know where the event is going. A modal box over the table is a window of its own, and the exit closes it as its No. If I swallowed its input, it could stay stuck on screen. A menu popped up from the table is also a top-level window, but it belongs to the table. So `OnTheTable` walks up the parents: it returns true on reaching the table, and false at the first window that is not a `QMenu`. The declaration in the header goes next to `ShuttingDown`, and that flag's comment needs to say the wider rule. Whether the filter is actually installed on menus and shortcuts is probably handled in `connectInput`, and I still need to check that.

A test should pin this down. It should show the table active, deal up to the discard stage, start the exit, then send keys, shortcuts, clicks and menu commands. The saved file's bytes should come out unchanged. A modal box open during the exit should still close as No for every kind of end.